If C++ code behind one of the simulator's exported C functions throws, the exception runs out across the C ABI into the application under test. That is undefined behaviour, and in practice it usually kills the process with nothing useful left behind. Every exported function should stop such an exception at its own boundary. It should record it as an EngineException finding against that function's name and hand the C caller the function's ordinary failure value, such as null, zero or nothing done. Tests need a way to force a throw on entry to a named function, so this stays proven across the whole API surface.

Today an exported function such as cef_string_utf8_to_utf16 runs its body directly inside extern "C". It logs, checks its arguments, converts, and writes the output string. Any std::bad_alloc, or a throw from deeper engine code, therefore escapes straight into a C caller that cannot catch it. The fix belongs at each exported entry point. A single helper from core/barrier.h wraps the body in a lambda and takes the function's name and its failure value. Void functions get an overload without one. The helper catches everything, records Finding::EngineException, and returns the failure value. I prefer this to try/catch blocks copied into each function, because one helper keeps the finding text and the catch-all identical everywhere. It also gives tests a single hook for asking for an injected throw at entry.

The throw is asked at entry, before the body runs. For that reason I only put functions into the sweep test that take over no runtime reference. If a function that adopts an argument's reference threw on entry, that reference would be neither used nor released, and the test would then report a leak. The sweep therefore covers calls like cef_api_hash, cef_command_line_create, cef_string_list_alloc, cef_string_list_size, cef_display_get_count, cef_image_create and cef_do_message_loop_work. Each one returns null, 0 or does nothing when forced to throw.

The edge cases need to be observable. For cef_string_utf8_to_utf16 the failure must leave the output untouched, so I check that it returns 0 and that wide.str is still null. For cef_do_message_loop_work I post a task first. The throwing call must not run it, and a later normal call must run it exactly once. For cef_string_list_size I build a two-element list, and it must still report 2 after the loop. That shows each injected throw fires once and is then spent, not left sticky.

For each case the test takes the EngineException count before the call, injects the throw, calls the function, and checks three things. The failure value comes back, the count has grown by exactly one, and the last finding names that function. SCOPED_TRACE labels any failure with its case. I store the cases as name plus std::function<bool()> pairs, which is why <functional> gets included. The test allows EngineException up front so the fixture does not fail on the findings it means to produce. The other exported functions, such as those in engine_strings, also have to be wrapped.